The history, index and search-result windows cannot scroll through lists longer than a scroll bar can count. A scroll bar's values stop at 32,767, so on a list of 40,000 entries the last rows are never shown. We want every row to be reachable, the last fifteen included. The arrows should still move one row and the trough one page, and deleting should still remove the ticked row. Separately, when a window or a control-array element is torn down, its widgets can still paint or fire signals into controls that no longer exist. That must stop.

Today a ScrollBar's value is the list row. The list windows call setMax with count minus the page size, and showPageAtScrollValue moves the recordset by Value(). The value is range-checked by checkRange, and past 32,767 Max cannot follow the list, so the tail is out of reach. Simply scaling Value() onto rows would make each arrow click jump several rows and would let rounding skip the last row. So the bar needs its own notion of the row it stands for.

I'll give ScrollBar a setRowRange(lastRow) that the windows call instead of setMax, and a Row() they read instead of Value(). setRowRange clamps a negative lastRow to 0, so callers can drop their own std::max. Up to 32,767 the value is the row. Past that, Max stays at the cap and values are spread evenly. A stored row_ is the truth, updated in valueChanged according to the user's action. actionTriggered fires before valueChanged, so I remember the action there. A single step moves SmallChange rows and a page step moves LargeChange rows, clamped to 0 and lastRow_. Anything else, such as a drag or a set in code, maps the value back through rowOfValue.

After a step I snap the bar to valueOfRow(row_), with a QSignalBlocker so the correction doesn't re-enter valueChanged. valueOfRow puts only row 0 and the last row on the ends and clamps interior rows to 1..Max-1. That way one step back from the end leaves Value below Max, and an arrow can always bring the bar back to an end. setValue from code clears the action, and setMax resets lastRow_ so plain use is unchanged. While the thumb is held down, Row() follows sliderPosition, so the page tracks the drag. copyFrom must carry lastRow_ and row_ across.

The second problem is lifetime. Signal lambdas capture the control's this but use the widget as their context. A window's controls are destroyed before its widgets, and an array element is destroyed before its widget's deferred deletion. In that gap a click, a text change or a paint can call into a dead control. The painting widgets hold raw owner_ pointers. KeyBridge has no parent and is never freed, and ActivationWatcher has no parent either.

Because Control isn't a QObject, a QPointer to it isn't available. Recording and disconnecting every connection by hand is more bookkeeping than it is worth. Instead I'll keep the event bridge in a QPointer, make it the receiver of every connection, and parent KeyBridge to it. A new Control destructor then deletes the bridge, which removes its filter and all connections in one step. It also works if the widget has already gone, since the bridge is the widget's child. For painting, a small PaintsForControl interface with a ControlWidget template base holds owner_. detach() reaches it with a dynamic_cast on widget_ and nulls owner_, and each paintEvent returns early when owner_ is null. I'll also give ActivationWatcher qApp as its parent.

The test should build 40,000 materials and a matching history and check three windows: the history, the index and a search result. It should check that Max stays at 32,767 and that from the top one arrow shows row 1 and a page step row 16. Stepping back must return to 0. Setting the value to Max must show the last fifteen rows, and from there an arrow must show one row earlier with Value below Max. It should also drag the thumb, and check that deleting on a long list removes the ticked row.